Every text-producing function in the memory tool takes a `bool english` argument: TopCommand's readMachine, json, jsonLine, table and run, WatchTexts' line, opening, headline and body, and ApplicationReclaim::whyNot. Each caller has to thread that flag through by hand, so the language choice is spread across every signature. I want the language to be chosen once and applied wherever text is produced. The English and Spanish output must stay exactly as it is today, and the tests must still check both languages.

Right now `TopCommand::json(figures, 2, true)` and its siblings get the language from a trailing bool. The tests pass true or false on each call, and in one test the same figures go through both languages. Once the bool is gone from these signatures, the language has to come from somewhere ambient, probably a process-wide current language that the application sets at startup. The existing tests then lose their way to ask for English or Spanish on a single call.

Setting a global directly in each test would leak state into later tests, and it would make a test like PrintsTheLargestApplicationsAsJsonAndAsATable, which flips from English to Spanish mid-test, easy to get wrong. So I'll add a small test helper header, support/InLanguage.h, with `inLanguage(bool english, callable)`. It sets the language, runs the callable, returns its result and restores the previous language. A lambda capturing by reference keeps each call site close to what it was. The helper has to restore the language even when the callable throws, so a scoped guard is better than a plain set-then-reset. Its return type has to follow the callable, since results here include QJsonObject, QString and Figures.

The test should still pin down both outputs. English numbers use a point ("8.0 GB") and Spanish a comma ("8,0 GB"). The Spanish table says "disponible" and "Aplicación". The JSON name "Sesión" and the count of three apps do not change with language. Other callers of `run`, `whyNot` and the WatchTexts functions outside the tests still need a look so that none still passes the flag.